Translated button words in Latin lettering currently come out too small when they are long. When a word does not fit the English word's columns or the free face at a given height, even at its narrowest share, the renderer just shrinks it. The English lettering's family has a narrow face, and a long word could often keep a larger cap height by switching to it. The buttons need to use the narrow face before giving up size. Callers deciding how large the exit emblem should be also need to know ahead of time what cap height a translated word will get.

Right now `place_on_design_grid` takes a single `WordDrawing`, and that drawing is bound to `word.typeface`. It walks the cap height down from the English capitals' height to `smallest_cap_height`. At each height it draws the word at its natural share. If the ink leaves the face's rows, it moves on. If the natural ink is wider than the English columns, it tries the free face, and if even the narrowest share overflows the free face, it drops a pixel of height. A long German or Finnish word can therefore lose a lot of height when a condensed cut of the same family would have kept it full size. The `Translation` struct is gaining a `narrow_typeface` pointer for Latin lettering, and the placement should try it.

The fix is to try the faces in order at each height, regular first and then narrow, before shrinking. The other order of nesting, every height in the regular face and only then the narrow face, would let the regular face win at a tiny size over the narrow face at full size. That defeats the purpose. So the face loop goes inside the height loop. The narrow face only applies when the word uses Latin lettering and a narrow face has been supplied. A small helper returns the ordered list of face pointers, so non-Latin scripts keep a single face.

That means the face can no longer live inside `TranslatedWord` from the drawing's point of view. `WordDrawing` has to take the `Typeface&` explicitly and use it for shaping, for `latin_vertical_scale`, and for `render_glyphs`. Placement then builds one drawing per face, at the design size it is given. It returns both the layout and the chosen face, so `render_translated_word` can redraw at full density in that same face. If it rebuilt the drawing from `word.typeface`, the dense picture would disagree with the design-grid placement.

Some details need care. `WordDrawing` holds a reference to the word and to the typeface. The drawings vector holds values that are emplaced with `Typeface&` taken from pointers that outlive the function, so that is fine. I also rename the local `width` to `ink`, because the function now takes picture `width` and `height` parameters and the old name would shadow one. The "left no ink" throw stays per face. An empty result in either face is a real error, not a reason to try the next face. The returned face pointer comes from calling `faces_of(word)` again, which gives the same order, so the index still matches.

Other code needs the cap height a word will get. The exit emblem decision apparently compares it against 85 % of the English cap height to choose between a full and a smaller disc. So I expose `translated_cap_height(word, room, width, height)`, which runs the same placement and returns `layout.cap_height`. The header-level overload in terms of `Translation` presumably wraps this. The `WordFaces` class, the narrow font file and the `EmblemSize` plumbing through `write_buttons` are handled elsewhere.

For tests, the committed-picture checks should confirm that Latin and Cyrillic capitals stay within 15 % of the English height, and that other scripts are no lower than 85 % of it. Finding the emblem's right edge by its red matters here, because a shrunk emblem moves the free face. A unit check worth having: a word that overflows in the regular face at full height lands in the narrow face at that height rather than smaller. A word that fits keeps the regular face.